When a run is killed before it marks its moves as done, undo and history cannot tell whether an item at a move's target is the one moved there or an unrelated newer item that reused its inode number. They need a way to tell these apart, so nothing wrong gets counted or taken back. Disk changes should also be counted.

Today FileStatus carries the device, the inode number, the link count and whether the item is a mount root. An identity check on the record side can only compare device and inode. If the moved item is removed and the file system hands its inode number to something made later, that new item passes the check. That matters when a killed run left moves unmarked and the record side looks at what sits at a target. I want LocalFileSystem::status to ask statx for STATX_BTIME along with STATX_BASIC_STATS. It should keep the birth seconds and nanoseconds only when stx_mask reports the time was filled in. If the file system doesn't keep it, birthKnown stays false and the check falls back to identity alone instead of rejecting the item. The lstat fallback path probably leaves birth unknown, and that still needs a look. Comparing the birth time against a clock written in the journal is cheaper and steadier than hashing contents or trusting the modification time, which can be set back.

Alongside this, the LocalFileSystem comment should point to platform/disk_changes.h, because each mkdir, rmdir, rename, link move and file write is now counted there. A test should cover two things. First, a same-inode item born after the recorded clock is not taken as the moved item, while an item born at or before it is. Second, when the birth time is unknown, the identity match alone is accepted.